The stream history lets replay, saved clips and picture stepping reach pictures that have arrived but are not yet on screen, which matters whenever display runs behind arrival. They should cover only what has actually been shown. The history should also be bounded by size alone, not by age.

Today the history stamps each record with GetTickCount() inside Append, and a span runs from a key frame up to the newest record held. That is wrong whenever display lags arrival. With a 10 s delay, a replay or clip would include pictures the viewer has not seen yet. So Append takes the arrival tick from the caller. SpanFromKeyBefore, StepPts and the clip saver take the tick of what was shown, and spans stop at that tick. I keep the arrival tick as a parameter rather than reading the clock inside, because the caller knows when the data came in. Eviction becomes capacity-only, and the capacity can be set.

The replay player test only needs its calls brought up to date. The fixture appends with GetTickCount() on the advancing virtual clock, so the arrival ticks match what the buffer used to stamp. The span passes GetTickCount() as the shown tick, meaning no delay, so the span still runs from the key frame before the point 8 s back to the newest record. The test should keep checking that replay feeds its own port from that key frame at each speed and then ends. The delay case itself belongs in the history tests.